The helpers for decimal text and UTF-8 characters sit in the channel-table code, and the bilingual text type is defined inside the channel texts header. Other parts of the program need them too. They should be shared, general-purpose pieces, and the channel code should keep building against them unchanged in behaviour.

This file builds a fresh channel row. It fills the tone, power, bandwidth, scan-add and busy-lock cells from the channeltext constants, calling each one's `in(language)`, which returns a string_view. It also includes Decimal.h and Utf8.h from the channels directory. Those helpers are moving into a model directory. BilingualText is moving out of ChannelTexts.h into app/BilingualText.h. Its accessor is now `pick`, and the constants are `inline const` instead of constexpr. So this file needs its includes pointed at model/Decimal.h and model/Utf8.h, and every `in` call changed to `pick`. ChannelTexts.h is still included for the channeltext names.

The cell values must stay exactly as they were: None/无, High/高, Wide/宽, Yes/是, Off/关, in both languages. The frequency goes into both the Rx and Tx cells. I still need to check whether `pick` returns a std::string or a view. Assigning either into a cell should work. A test should build a new channel in English and in Chinese and compare every cell against the expected text.